The published data grid has to support things the base grid cannot. It needs two-line titles, taller data rows so a combo fits over a cell, and its own behaviour when a column is left. Embedded editors such as the combo also need to pass Tab and Enter back to the grid. Right now the row heights are fixed in the layout code, and a derived grid cannot change them or step in when a column is exited.

Today LayoutChanged works out the data row height inline: the text height of "W" in the grid font plus 2, plus one more with dgRowLines. It sets the title row to the title font's "W" height plus 4. MoveCol calls OnColExit directly. A derived grid has no hook to change any of this. KeyDown is probably protected, so an editor control cannot hand keys to the grid. I'll pull the two height formulas out into virtual dataRowHeight and titleRowHeight and leave their results the same. I'll route MoveCol through a virtual ColExit that by default just fires OnColExit, so the inColExit_ guard stays in place around it. I'll also add a public keyFromEditor that forwards to KeyDown.

A subclass can then grow the title to several lines and make room for the combo. The base grid keeps its current sizes. The published grid still needs its overrides. Its test should pin the title height at twice the title font's text height plus 4 for two lines. The data row should be the font height plus 5, plus 1 for the row line.